Today the ASIO host tool only counts buffer halves as they reach the host. It cannot say where the driver actually is in its sample stream, so dropped periods stay invisible. I want a way to watch a running stream: how often callbacks arrive and how many periods the driver skipped. I also want it to work when the host itself misbehaves, for example with slow callbacks or no output-ready call, so that the effect of such faults can be measured.

Right now `AsioSession::Switch` takes only the buffer index. It fills `period_` with the input and output halves, and `position` is just the host's own count of halves handed over. `OnBufferSwitchTimeInfo` drops the `ASIOTime*` it is given. So nothing downstream can compare the driver's clock against the callbacks, and a gap where the driver moved ahead by several periods looks the same as a normal step. I want `Period` to carry a second field, `driverPosition`, next to the host-counted `position`, so the two are not confused.

I'll pass the time info into `Switch`. When it is non-null and `kSamplePositionValid` is set, I take `timeInfo.samplePosition`. Otherwise, including the plain `OnBufferSwitch` path that passes nullptr, I ask `driver_->getSamplePosition`. I combine hi and lo into a 64-bit value. I read the position before the done/no-process branch so it is always filled in. A monitor command can then turn position steps larger than one period into a missed count. A test should run that monitor under `--skip-output-ready` and `--slow-callback 20`. It should check the JSON stats are present, that median ≤ p99 ≤ max, and that with the slow callback the median interval is at least the sleep. It should also check that a later play still succeeds.